Device discovery does not remember network addresses between runs. Devices found at an address last time are not retried first, failing addresses never age out, and nothing is saved after a run. Discovery should remember, reuse and age those addresses itself.

Today `DeviceDiscovery` reaches the remembered-address behaviour only through function pointers in `DiscoveryHooks`: `addRememberedAddresses`, `addressesSeen`, `addressFailed`, `addressSucceeded` and `saveRememberedAddresses`. The comment says the store installs these "once they exist", and an unset hook does nothing. So every call site is a silent no-op, and remembering never happens. Rather than install those hooks from somewhere, I will remove the five pointers and have discovery call the factory's `AutoIPs()` store directly. The discovery source file pulls in `devices/AutoIPsStore.h`. Only `searchSpecialAddresses` stays in `DiscoveryHooks`.

In `BroadcastAndCollect`, `GetAutoIPs` adds stored addresses before the broadcast, and `AddNewAddresses` records the ones the broadcast produced. `Run` ends with `SaveAutoIPs(results_)`. Deep search probably needs the same save and still needs a look.

The edge cases are in `OpenAtAddress`. A failure must be marked when no connection comes back, when the UDP-to-TCP upgrade fails, and when an `int` is thrown. That last case includes remembered addresses whose `discovered` flag is clear: they are not reported but still age. A successful connection is marked right after opening. Only a connection that passes `DeviceFactory::Matches` and whose port equals the address's port is stored, with the device type attached.

Tests should pin down four things:
- stored addresses join the broadcast list;
- failures age the entry;
- a port mismatch is not stored;
- the save happens once per run.